Closing the player can crash. While the audio output's sound sink is being destroyed, the sink may run the event loop. A queued feed of audio data can then run against an output that is half torn down. Teardown of the player and its audio should finish cleanly, with no stray calls.

Today the AudioOutput destructor stops m_retry and stops m_sink. After that it leaves the members to be destroyed implicitly. A sink's destructor may spin the event loop. If a queued Feed is pending, it then runs and calls m_sink->bytesFree() and writes to m_device, while the sink is mid-destruction and the device may already be gone. The fix is to clear m_device and reset m_sink explicitly in the destructor body. The timer and the buffer are members that are still alive at that point. Feed also gets an early return when either the sink or the device is null, so a late call does nothing.

A second path lives in the player view. Its queued GUI calls use the dialog as their context. The dialog outlives the view while its children, the display control and its sink, are torn down, so those calls are not dropped in time. I give the view its own QObject context, which dies with the view. A test should destroy the output while a Feed is queued and check that nothing touches the sink.